Two downloads can end up writing the same file in the downloads folder. File names are built only from the package name, version and format. So two catalog entries or platforms that produce the same name, names that differ only in letter case, or a leftover file from an earlier run all collide. A continued download can also race with a transfer still finishing from its previous attempt. Each download should get a file name of its own, and no two transfers should ever write one path. A stale transfer must no longer be able to change a record that has been restarted.

Today `new_record` takes the app handle, looks up `downloads_folder` and fails if it cannot find one, but never uses the folder. The file name comes from `package_file_name(name, version, format)` alone, and `product_id` is only filled in by the callers afterwards. `add_and_start` checks `has_blocking_download` under the list lock and appends the record, then starts the transfer. `requeue_download` flips a failed or canceled record back to "queued" and returns a plain `Status`. Nothing in either path checks whether another record, another running transfer or a file already on disk uses the same name. Nothing tells a transfer that its record has since been restarted under it.

The fix has two parts, and both belong under the list lock. The first is naming. The record keeps a wanted name, now built with the product id as an extra input (falling back to "package" when the id is empty). Then, inside the locked section in `add_and_start`, the store picks the first free variant. A name counts as taken if a record holds it or a run is writing it, compared without ASCII case as Windows does, or if the final file or its partial file exists in the folder. The second part is claiming. When a record is added or requeued, a run is started for it in the same locked section. The run claims the file key and hands back an id plus a generation. The transfer carries that generation in its `TransferOrder` and changes the record only through handle-checked store operations, so an old transfer's writes are dropped once the record has moved on. The store side of this, with `update_download` giving way to those operations, still needs a careful look, and so does the transfer code that consumes `order.generation`.

I could choose the unique name inside `new_record`, since the folder lookup already sits there. But the name has to be picked and the record appended atomically, or two concurrent adds would each see the name as free. So the folder lookup moves to `add_and_start`, before the lock, because it is a filesystem query that does not need the lock. `new_record` then becomes a pure builder returning `DownloadRecord` rather than `Result`. Both callers pass the product id in and drop their error branch.

`requeue_download` now calls `begin_run` before it touches the state. If another record's run is writing a file of the same name, which can happen with histories saved before names were unique, the requeue is refused and the record stays failed or canceled, neither saved nor published. It returns the `TransferHandle`, and `accept_package_request` copies its generation into the order before `start_transfer`. The header comment and declaration have to follow. Other callers of `requeue_download`, probably the continue command, need the same treatment, and so does every caller of `package_file_name` for its new argument.

In `add_and_start`, `begin_run` is called right after the record is appended. It should not fail there, because the name was just chosen to avoid every run's key. If it did fail, the record would stay in the list unsaved, so the ordering is worth a second thought. Numbering puts the counter before the last dot, so "Notepad-8.8.exe" becomes "Notepad-8.8-2.exe". A name with no dot or only a leading dot gets the counter at the end.

Tests should pin down several cases. Two adds that produce the same wanted name get distinct names, the second with "-2". A name differing only in case also counts as taken. An existing final or partial file on disk pushes the name to the next counter. A requeue is refused while another record's run writes the same key, leaving the record unchanged. Generations increase across runs of one record. An update carrying an old generation after a requeue changes nothing.